The helper that creates a named child widget at a twips-based position is private to this one source file. Other parts of the app need the same "create, name, position" behaviour. It should be shared rather than copied, so that every screen builds widgets the same way.

Right now this file has a file-local template, place<W>(parent, name, where). It news up a W under the parent, sets the object name from a Latin-1 C string, and sets the geometry from layout::Twips::px(). Helpers such as label() probably build on it. Because it lives in this translation unit, any other screen that wants the same pattern has to write its own copy. I'd rather move it into a small shared header, app/Placing.h, include that header here, and drop the local definition. I'm not leaving a local copy next to the shared one because two definitions of place could clash or drift apart.

The behaviour has to stay exactly the same. Same parent ownership, same object name, same pixel geometry. Existing call sites must still resolve to it, so I need to check which namespace the header puts it in and whether callers need a qualifier or a using-declaration. The header itself needs the Layout and QWidget includes. A test should create a widget through the shared place and check its parent, objectName and geometry against Twips::px().